A record can be exported to SNIRF, but there is no way to export it into a BIDS dataset. Users want a BIDS export that asks where and how to write, and reports whether it worked. Shared fNIRS data increasingly has to follow BIDS.

The prompts interface behind the form already covers text questions, file dialogs and the connection settings. In QtPrompts each of these opens a modal Qt dialog, and AskText returns std::nullopt on cancel. The form now has an ExportBidsClicked action, and it needs the user's dataset settings before it writes anything. So I need one more prompt that takes the current choice as its starting point and returns the edited choice, or nothing if the user cancels. It should follow the same shape as AskText: build a BidsExportDialog with parent_ and the initial BidsExportChoice, exec it, and return Choice() if it is accepted.

I am keeping the dialog behind the prompts interface instead of building it inside the form. That way the form logic stays testable. ScriptedPrompts also has to implement the method. It records "BIDS" in the list of shown prompts, stores the offered initial choice, and returns queued answers, or fails the test if nothing is queued. The prompts header needs the declaration, and the dialog class still has to be written. Tests should pin down three things. Cancelling exports nothing. The offered initial choice is correct. MsgBidsExported or MsgBidsNotExported is reported as appropriate.